The source formatting is inconsistent. Trailing comments are padded with different numbers of spaces, some short bodies are split over several lines while long expressions sit on one, and brace and case layout varies between files. Bring every file to one uniform layout so diffs stay small and reviews stay about the code. Behaviour must not change.

In the CComboWnd header the trailing comments sit at hand-padded columns. The comment on kClassName has three spaces before it. The comments on Open, Detach and SyncSelection line up far to the right. The comments on Dismiss and m_pOwner use yet other widths, and only the m_pList comment uses two spaces. Other files have the same drift. Calendar code splits a return across two lines but keeps long RECT initializers on one. Case labels are stacked on one line. Short functions are sometimes split. These are hand-layout choices with no single rule behind them.

I want one mechanical formatting pass over the whole tree, not edits file by file. Then every file follows the same rule. Trailing comments get two spaces before them, and consecutive comments are aligned only to the longest line in their own run. Nothing here may touch tokens, so declarations and values stay exactly as they are. The check is a clean rebuild with the existing tests still passing, though those tests are themselves being reformatted.